The holder screens track their state in three namespace globals: whether the entry form is for a new holder, the last holder's name, and the chosen advisor's code. Every caller of the entry form has to set these, plus the window title and the "Novo" situation panel, before opening it. Tests have to reset the globals between cases, and the advisor picker depends on holder-list headers only to reach one of them. I want this state to belong to the user's session, and I want the entry form to set up its own title and situation text, so callers and tests stop repeating that setup.

Today `Bolsista_Novo`, `Ultimo_Bolsista` and `Codigo_Orientador` are defined at namespace scope in the holder list's source. The list sets `Bolsista_Novo = true` before opening the entry form for a new holder. `TFrm_Cad_Bolsistas::editar` sets all three before editing. `FormCreate` branches on `Bolsista_Novo`. `showAdvisor` writes `Codigo_Orientador`. The picker includes the holder-list header, and it writes the advisor code through that global as well. The screens take an `AppContext`, and the form reaches `Dm_Dados` through it. Because the state is process-wide, the test fixture's constructor has to clear all three, and nothing ties them to the data module the form actually uses.

Configuration is scattered in the same way. The constructor sets a placeholder title, "Bolsita". `BitBtnNovoClick` then overrides it with "Novo Bolsista" and fills `Panel_Situacao` with `situacao::novo`. `editar` sets the sex radio, converts the situation code with `situacaoWord`, and sets "Edita o Bolsista". The screen registry and the test helper each copy part of this setup by hand. A new caller that skips any step gets a half-configured form.

My plan is to move the three fields into a `Sessao` object that already carries `Dm_Dados`. The list and the entry form then take `Sessao&` instead of `AppContext&` and keep it as `m_sessao`. Every read and write of the globals becomes `m_sessao.X`, and the definitions are removed. I could keep `AppContext` and hang the fields on it. But these screens only need the data module plus this small state, and the registry already exposes `ctx.sessao` and `ctx.owner`, so `Sessao` is the narrower dependency.

The picker only needs data. It will take `TDm_Dados&` directly and drop its include of the holder-list header. That leaves one open question: how the chosen code gets back to the entry form. The picker should hold the code and expose it through a `codigo()` accessor. I still need to check how the entry form's `SpeedOrientador` handler reads the code after the picker is accepted. Cancelling must leave `Codigo_Orientador` untouched, and the existing test asserts that.

For the form's self-configuration, `openNew` will set the "Novo Bolsista" title and `situacao::novo`. `openEdit` will set "Edita o Bolsista" and convert a leftover two-letter situation code to its word after `showStoredValues`, so that "Confirma" stores the word. The sex radio has to be set from the stored `SEXO` now that `editar` no longer does it. I'll check that `showStoredValues` covers it, and that the new-holder path still clears it with `setItemIndex(-1)`. With that in place, `editar`, `BitBtnNovoClick`, the registry entry and the test helper all drop their manual title and panel setup. The registry builds the list, form and picker from `ctx.sessao`, `ctx.dados` and `ctx.owner`, and stops including `AppContext` and `TZelta`.

The tests should keep checking the same behaviour through `f.sessao`. Clicking "Novo" should show the caption "Novo Bolsista" and situation "Novo" with `f.sessao.Bolsista_Novo` set, and still add nothing on cancel. After a save or delete, `f.sessao.Ultimo_Bolsista` should name the right holder. `f.sessao.Codigo_Orientador` should follow the picked advisor and survive a cancelled pick. The picker test should build the picker from `f.dm()` and assert `picker.codigo()` after choosing with Enter in the search box. The fixture no longer resets globals, since each fixture owns its own session.